The pending-files list still reports every demonstration recording as missing. The 2d, 3d, globe and stats recordings are now produced by the build, so they should stop being listed as pending. Only the flyby recording should remain, with a message naming the flyby specifically.

The kPending table lists files the viewer reads but that no builder step produces yet. Each entry pairs a path with a reason. Right now it names five recordings under manual: 2d, 3d, flyby, globe and stats, all with the same generic "demonstration recordings are not made yet" text. Once the other four recordings are really built, those entries are wrong. They probably cause real files to be reported as pending, or clash with whatever check compares ListFiles output against this table. I still need to look at how the table is consumed to be sure.

The fix is to drop the four entries and keep only flyby. Its message becomes "the flyby's demonstration is not recorded yet", so the reason is specific now that it is the only one. I am not deleting the table, because one entry still applies. The build steps that produce the four recordings live elsewhere and need to exist alongside this. A test should confirm that those four files come out of the build, and that only manual\flyby.rec is still reported as pending.